The library headers sit under loose top-level folders such as "image/", "io/" and "watermark/", and attack and benchmark code is lumped in with the watermark algorithm. We want them under a "quillfen/" prefix, split by concern (attacks, benchmark, image, io, watermark), so the public include paths are unambiguous and the layers are clear.

This UI robustness window includes "image/errors.h", "image/number_format.h", "io/file_write.h", "io/picture_files.h" and five "watermark/" headers: attack_list, default_grid, calibration, robustness_report and robustness_rows. It only needs its include paths updated to the new layout. Attack parsing and the default grid go under "quillfen/attacks/". Calibration and the robustness report and rows go under "quillfen/benchmark/". Image and io keep their names under "quillfen/". The namespace quillfen::ui and the code below stay as they are.

While I'm here I'll sort the block alphabetically. "ui/user_prompts.h" was sitting among the library headers, so it moves down with the other "ui/" includes, and the "quillfen/" group comes first. Other files need the same edits, including the robustness and calibration CLI commands, the marking window and the UI tests. The build's include directories probably need a look as well. No behaviour changes. The test that matters is a clean build, plus the existing UI and CLI suites passing.